On high-resolution screens, the plot area shows the graph blurry. So do the sensor curve view, the level and progress bars and the small page icons. They are drawn into pictures of the widget's logical size and then stretched. The same happens after the window is dragged to a screen with a different scale factor, and nothing redraws at the new scale. The graph and its overlays (cursor lines, selection rectangle, hatching, integral line) should be crisp at the screen's device pixel ratio, and should redraw when that ratio changes. Bitmap export should keep producing images whose size is their pixel size.

Today Bildflaeche::groesseSetzen builds a plain RGB32 QImage of exactly the requested size, with each side at least 1, and fills it white. GrafikBild::resizeEvent compares size() with the picture's size, rebuilds it only when they differ, and then emits groesseGeaendert so the owner draws the graph again. The picture has no device pixel ratio. On a screen with a ratio of 2, every logical pixel is therefore upscaled when painted, and the graph looks soft. The overlays use cosmetic pens of width 0, which follow the painter's device, but the base image underneath is still low-resolution.

The root cause is that the picture knows nothing about the screen's ratio. A change of ratio also produces no resize event, because the widget's logical size stays the same when it moves between screens. Checking only in resizeEvent would leave a stale low-resolution picture after such a move. I put the check into a small bildAnpassen helper. It asks whether the current picture fits size() and devicePixelRatioF(), rebuilds it if not, and returns whether it did. Both resizeEvent and paintEvent call it. paintEvent is the first point where the new ratio is reliably visible after a move. When bildAnpassen rebuilds there, paintEvent emits groesseGeaendert, the same as a resize, so the owner redraws the graph into the fresh, empty picture.

Creating the picture moves into a shared helper, bildschirmbild(groesse, verhaeltnis, farbe), used by Bildflaeche and by the other views, so the sizing rules exist in one place. A matching bildPasst compares a picture to a size and ratio. Bildflaeche gains a passt method built on it. I could have compared bild().size() against size() * ratio inline, but that is easy to get wrong with rounding and would be repeated in every view. Bildflaeche keeps a default ratio of 1, because a bitmap for export must stay the size it was asked for. The header comment says this.

The overlay pens go through a haarstift helper that takes the ratio. A plain QPen of width 0 would come out one device pixel wide, so on a ratio-2 screen it would look half as thick as before. Whether haarstift scales the width exactly so, I still need to confirm when I write it. The dotted selection rectangle needs the dash style passed along.

Elsewhere, the same treatment goes to the sensor curve picture, which redraws in paintEvent when the ratio no longer fits, and to the bar widgets. The bar widgets need kasten to round strip edges in device pixels so that adjacent strips neither overlap nor leave gaps. Their painting code must also take the logical area of the picture instead of bild.rect(), because at ratio 2 the pixel rect is twice as big. The print preview's page picture and its page icons also take the ratio. I should check that everything that sizes coordinates from the picture, such as Zeichenflaeche's pixel mapping, works in logical units, or the graph will fill only a quarter of the area.

A test should pin down a few things. A Bildflaeche made for a size and ratio 2 fits exactly that pair and fails to fit ratio 1 at the same size. groesseSetzen with the default ratio gives a picture whose pixel size equals the requested size. After a rebuild, letzteGrafik and the update callback survive. bildPasst must also behave sensibly for a zero-size widget, given the minimum side of 1.